The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Loop bodies sometimes share a line with their header and sometimes do not. Long brace initialisers, nested ternaries and access specifiers are laid out differently from file to file. I want the whole project, library and tests alike, to follow a single mechanical style. Diffs and reviews should then show only real changes, not layout noise. Behaviour must not change at all.

In this file, three places break the style I want. In Contains, the character-comparison loop keeps its body on the same line as a long while header. In Scale, the returned Scaled aggregate is packed into two long lines. In Layout, the kerning adjustment sits on one over-long line with its if. The tests and the other sources have the same problems: one-line for bodies, long lambdas, over-wide ternaries, and public/private at column zero. I could fix each spot by hand. But the mess comes from having no agreed rule, so hand edits would drift again. Running one formatter over every file and accepting its output is the only way to keep the result stable.

So I reformat rather than restructure. A loop body always moves to its own line, and an if body moves once it no longer fits. An initialiser that cannot fit takes one element per line. Nested ternaries align their conditions. Access specifiers get a small indent. Nothing semantic may move. The one spot I check with care is the Scale return, where the member order of the brace list must stay exactly as it was: the font pointer, the index, the scale, the rounded ascent, the negated descent, then the bold flag. Any other edit that slips in would be a bug hidden in noise. The existing tests are the guard. They should pass unchanged, since no test should need new expectations. Beyond that, a check that re-running the formatter leaves the tree untouched would probably stop the style drifting again.